The drop commands of updpack, which pack one or two release folders dropped alone, speak only English. Their errors, usage complaints and the line that says what update is about to be built are glued together from fragments in code. Translators cannot reach those texts, and even if they could, the pieces split each sentence where other languages order the words differently. Every message in this part should be a whole sentence that a translator can reword and reorder, and it should be shown in the user's language wherever a translation exists. This brings the drop path in line with the rest of the tool, which is being made translatable too.

Today this file builds each message by concatenating strings. Folder throws with the argument placed before and after a fixed English tail. OrderOf joins three paths into one sentence about which release is older. SettingsBesideAll nests a small lambda that makes either "none beside X" or "X beside Y". NotACommandLine returns several usage texts, and one of them adds an optional "did you mean updpack …?" in the middle. The progress lines go through host::Printf with bare English format strings. No translation catalog could hold any of this, because the text only exists in pieces.

The rest of the project is moving to the messages header, which provides Say for formats with {} places, Tr for looking up a translation, and N_ for marking English that is translated later. I plan to use the same three here, so that translators get one kind of message. Every thrown or returned sentence becomes a single Say format with its arguments passed in. Folder passes the argument twice, into two places. The printf lines keep their %s form and only wrap the format in Tr, so the argument order stays as it is and every c_str call but the one on why stays too.

The optional suffix in NotACommandLine needs its own decision. If I left "; did you mean …" as an inserted fragment, the sentence would be broken up again. So I split it into two whole messages, one with the suggestion and one without, and both carry the "(updpack --help shows every form)" ending. I handle the lambda in SettingsBesideAll the same way: "none beside {}" and "{} beside {}" become two separate texts instead of "none" dropped into a slot, because the word for "none" can change the grammar around it. The folder count in the last usage text is passed through std::to_string into its {} place.

The why field of Order is the subtle part. OrderOf fills it when nothing is being printed yet, and DropCommand prints it later through a %s. If it held translated text, the decision about language would be made in the wrong place. So OrderOf marks the three English phrases with N_, keeps them as const char*, and the struct comment says they are English to be shown through Tr. DropCommand keeps why as a const char* that starts as "" and not as a std::string, and calls Tr(why) when it prints. The empty start value needs a check. It is only printed when exactly one base was chosen, and the loop sets it each time it compares a folder with one already placed, so it should never reach Tr empty. Still, I want to confirm that Tr of "" gives back "" and not a catalog header. The Complain call for an order that cannot be told also becomes one Say with two paths.

The other files are being converted in the same way, for example KindOf now returns Tr text and the compare code has a shared N_ format. I only need to add the include here. I should check that Say takes std::string arguments, as the other converted files suggest, and that Tr returns something printf can take as a format.

Tests should show that with no translation loaded, every message comes out byte for byte as before. That includes both branches of the nearest-subcommand text, "none beside" against a named file, the three why phrases, and the refusal of a folder with no name. They should also show that a placeholder catalog swaps in whole sentences, with the arguments still landing in the right places.